In the year chooser form, the ComboAnos drop-down list shows rows at whatever height the style picks, so only a few years are visible at once. The list's rows should be 16 pixels high so many years fit, and a layout test should lock this in.

Right now TFrmAno builds ComboAnos with makeChoiceList, sets the Corbel font and a fixed height of 26, and does nothing about the popup. So the list's row height comes from the default item delegate and the current style and font. With a long run of years that means a lot of scrolling. I want each row fixed at 16 pixels no matter what the style says. Restyling the popup would couple this to the platform style. Instead I'll install a small QStyledItemDelegate subclass on the combo that keeps the base width hint and replaces only the height. The combo owns it, so its lifetime follows the combo.

The test in yearChooserLayout should check this through the public view. It adds a sample year such as "1910", asks ComboAnos->view()->sizeHintForRow(0) for the row height, and expects 16. Then it clears the combo so the later checks see the same state as before. The test needs QAbstractItemView included to reach view(). Other combos made with makeChoiceList probably still need a look, but only the year list is asked for here.